When a unit walking on orders has a step checked onto a square holding a container, the check lists the unit in the container's cargo at once. If the walk then stops before taking that step, the entry has to be taken back. Otherwise the unit stays listed by a Transport it never boarded, and the saved game no longer matches the pieces. Today only the destination walk in this file can undo that entry. Other walks that check a step the same way should undo it too.

`CheckedEntry` is a class private to this file. Its constructor reads the step target straight from `gintNextRow` and `gintNextCol`. It records the occupant on that square, or `NoOccupant` when the square is off the map, and saves that occupant's `Cry` along with the mover's. `takeBack` restores both strings and clears `gbolEnteredContainer`. It does this only when the occupant's list is exactly its old value followed by `cargoEntry(mover)`, so a container whose list changed some other way is left alone. The guard cannot be reused because it lives here and is tied to the globals.

I'm moving it out so that it can be shared. The constructor will take the square as an argument instead of reading the globals. `movementDestination` will pass `squareAt(gintNextRow, gintNextCol)`. Other callers may pick their next square differently and should not have to go through those globals. I'm keeping the behaviour inside the guard the same: the off-map case and the exact-match test on the container's list both stay. This file will then no longer need `model/containers.h` directly. Its new home probably reaches it through another include, which still needs a look so the build stays clean.

On the tests, the strait scenarios are coming out of the rider table into a test of their own. These are an Infantry told to explore with no way by land, and a Lite Tank sent across the strait past its sentried Transport. The test should check three things. The Infantry stays at (10, 10). Both units and the Transport keep `Cry` equal to "A". After each row, `pieceArrayProblems()` is empty and a save reads back.